The program's design values are scattered across runtime modules: the zoom header, the lathe/milling switch, the port-selection code and the panel. The skin generator has to include those modules, and it keeps a hand-copied PORTS rectangle and a hard-coded 870×720 picture size. These can drift from what the program really lays out. I want every design table (screen layouts, command areas, skins, window size) in one Qt-free place. The program and the skin tool should both read the same values.

The zoom header today defines the ScreenLayout struct and its two instances, kNormalLayout and kBigLayout. It also defines kGrandeVisuBounds and kLabelChgtEcranBounds, and the zoom source holds the static_asserts tying them together plus kZoomArea. The normal layout is already built from panel::layout constants. So the screen geometry lives partly in one header and partly in another. The skin generator then pulls in input/zoom.h and input/machine_switch.h just for rectangles. It also copies kLabelDetectePortsBounds by hand, because the port-selection table is private to its .cpp. That duplication is the real problem: a moved control silently misaligns the drawn skin.

My plan is to move the layout struct, both layouts and the GrandeVisu and ChgtEcran bounds into a design header for the screen. The command areas, including kZoomArea, kTFArea and the ports one, go into a commands header, and the skins and client size go into others. These are pure constexpr and Qt-free, so the skin tool can include them. I'd rather move the data than make the tool include platform or input headers, because the tool must stay free of Qt. The zoom header then includes the design screen header instead of panel/screen_layout.h. The zoom source takes the command area from the design headers. The static_asserts should probably travel with the data, so every includer gets them checked. Each file that included panel/screen_layout.h or panel/lamp_table.h needs its includes updated. The port-selection module must read the shared ports area instead of its private copy. A compile-only check is enough here: the static_asserts and a build of the skin generator pin the shared values down.